SVG drawing of a large hierarchy runs on a single thread, so long instance lists make writing slow. The writer should be able to use several threads, and the output file must be byte-for-byte the same whatever thread count is chosen. Tests must be able to check that.

The test helper `draw` in this header builds a layer table in a temp dir, then calls `qm::SVGwriteDrawing` with the library, top name and `detail`, capturing stdout and stderr. It has no way to pick a thread count, so no test can compare a one-thread drawing with a multi-thread one. `SVGwriteDrawing` is getting a trailing `unsigned threads = 1` after `detail`. The helper should mirror that with a trailing `threads` parameter defaulting to 1 and pass it straight through.

Making it the last parameter with a default keeps every existing call to `draw` compiling and behaving as before: single-threaded with detail 0. I considered a separate overload, but one signature with defaults is simpler. The new document test draws the same mixed library at detail 0 and 3, first with `threads` 1 and probably again with more threads. It should pin down that the SVG text is identical and that children are still defined before their parents.